The parser and help-text test file does not follow the project's automatic formatting style. Some lines run past the column limit, and wrapping is inconsistent: long brace-initialized argument lists are packed several to a line, and the float test table is only loosely aligned. Running the formatter over the file therefore produces a large set of changes, which adds noise to every later edit and review. The file should match the formatter's output exactly. Every test must keep asserting exactly what it asserts today, with no change to inputs, expected strings or behavior.

The file tests the command-line parser and help output. It has cases such as `ProcessValues`, `OtherSubcommands`, `UsageErrors`, `RootLevel`, `ProcessLevel`, `NestedLevels` and `Numbers`. Their layout is wrapped by hand. The `process({...})` call in `ProcessValues` packs many arguments onto each line. The `std::get<PresetCreate>(std::get<PresetAction>(...))` assignment sits on a single line that looks longer than the limit the rest of the file keeps to. Several `EXPECT_TRUE(h.starts_with(...))` calls break after the opening parenthesis of `starts_with` and not after `EXPECT_TRUE(`. The `floats` array in `Numbers` has uneven padding between columns.

None of this is a logic problem. The layout simply differs from what the formatter produces, so the next person who formats the file gets a large unrelated reformat mixed into their change. The fix is to bring the file to the formatter's output so it stays stable under repeated formatting.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would likely drift from the tool's choices again, for example whether a brace list that overflows is bin-packed or laid out one element per line. The formatter's choices are not up to me anyway. It puts each element of the long `process` argument list and of the `ProcessLevel` vector passed to `expect_lines_in_order` on its own line once they no longer fit. It joins the `--format JPG` usage-error pair onto one line because it now fits. It breaks right after `EXPECT_TRUE(` when the inner call would otherwise exceed the width. It aligns the `floats` initializers into columns. Hand-tuning any of this would fight the tool.

The main risk is a semantic change slipping in, so I have to check a few things. Adjacent string literals, such as the two-part `starts_with` messages and the split help lines in `ProcessLevel`, must still concatenate to the same text. The formatter only moves the break between literals and does not merge or re-split their contents, so the expected strings stay identical. The order of entries passed to `expect_lines_in_order` matters, because that helper checks ordering, and reformatting must not reorder them. The `floats` table must keep the same `text` and `ok` pairs. Alignment whitespace inside the braces is harmless, but I should check, for instance, that `{"0x10", false}` is still false and `{"NaN", true}` is still true. Counts such as `EXPECT_EQ(process_command().args.size(), 59u)` and the large literal `18446744073709551615u` stay untouched.

The formatter configuration itself probably needs no change, since the goal is to conform to it. Other source files may have the same drift and could be formatted in the same pass, but that still needs a look before I assume anything about them. Whatever runs the format check should pass on this file afterwards.

No new test is needed. What matters is that the existing suite keeps the same number of tests and the same assertions, and that all of them still pass. A second run of the formatter on the file should produce no further changes. That confirms the layout is now stable and future edits to these tests will show only real content changes.